If the favorites list that is currently loaded is the background-music playlist itself, the list shown in the configuration window goes stale. A user can add sound files on the Music tab and apply the settings, and the playlist file on disk is rewritten, but the favorites grid keeps showing the old entries until the program is restarted. After the settings are applied, the displayed favorites should match the playlist that was just saved. Before they are applied, the list should stay as it is. The Music tab should also be included in the configuration screenshots.

Today `TfrmMain::ApplySettings` checks for music that is on with no files and asks the user about it. It then calls `bindings_.apply()`, which probably writes the Music tab's list into the playlist file under `settings.DataPath`, and finally updates the preview background. The file source's bookmarks are never told about this. If the user picked that playlist file as the current favorites list, the grid keeps showing what was loaded at startup. The cause is simply that nothing reloads the bookmark list once its backing file is rewritten.

My plan is to reload the favorites right after the bindings are applied. I'll ask the source's bookmarks for the current list filename and compare it with the music playlist path. Comparing `QFileInfo` objects instead of raw strings lets paths that differ only in form still match. If they match, I call `LoadBookmarkFile` on it. The playlist path is currently built inline inside `MusicPage::bindTo`. I'll lift that into a free `MusicPlaylistFile(dataFolder)` declared in the music page header, so the main window and the page share one definition and can't drift apart. The engine may have no file source, so the reload has to return early in that case. I'm doing this only on apply, not live while the user edits the list, because the file is only written then. Reloading any other favorites list would be pointless work.

The test sets up a playlist with one image and a bookmark list that points at it, sets Mode to 4, and restarts with cleared startup flags. It then adds two files through the music dialog. The grid must still show one row before apply and three rows after `ApplySettings`. While I'm in the tests, I'll add the music page to the screenshot set and rename that test to match.